The unattended shell run always fills the program's form the same fixed way: institution codes 1001 and 1004 from the lookup window, then the print date, then OK. Only the demo program's form can be driven this way. The run should do what a script file describes: set properties, choose lookup rows, pick a day and click buttons. That way any program's form can be exercised without a person at the screen.

Today runUnattended defaults the program to BANKLIST. It queues three fixed steps for the lookup and date-picker dialogs: choose 1001 and take the lookup screenshot, choose 1004, then screenshot the date picker. Once the queue runs out, the shown hook rejects any further dialog. The form answer is hard-wired to that one layout. I want a FormScript, loaded from an option on ShellOptions. It says what to do on the form, and it can name the program when --program is absent. An explicit program option still wins, and BANKLIST stays the last resort. With no script, the form is closed and the run reports "no form script, closed", answering the form with 2.

The dialog queue stays, renamed dialogSteps, but the script fills it. The screenshot helper needs to accept std::string names, because names may now be built at run time rather than given as literals. The header comment has to describe the script-driven behaviour.

Tests should pin down three things. First, the program is chosen from the script when --program is absent. Second, a run without a script cancels the form. Third, lookup rows and the date are applied in script order, and the request numbers are still printed.